Two fuzz harnesses each carry their own copy of the same check: every phrase line of a laid-out book may hold at most 40 characters of text, and only a refpt anchor line may run longer. Both copies also count UTF-8 characters by hand. This check should live in one shared place and count characters the way the project's Unicode code does. Otherwise the two copies can drift apart.

The book fuzzer ends with a loop over book.lines from index 1, which skips the banner. It considers only lines that start with 'l'. It strips tags with RemoveTagsAsThreeChars, trims trailing spaces, and counts characters by skipping UTF-8 continuation bytes. Then it expects the count to be at most 40 unless the line starts with "l00|refpt". The other harness has the same loop, but over a plain vector. I will move the loop into a helper, ExpectPhrasesFit, in the shared fuzz header, next to ReaderRig. It takes the stored lines as a const vector of strings with the banner first, so the book harness passes book.lines and the other passes book. Instead of the hand-rolled byte test it uses text::characterCount from base/unicode.h. The header therefore needs base/unicode.h, and book/markup.h, which I expect provides RemoveTagsAsThreeChars. Because it lives in a header, the helper must be inline.

I should confirm that characterCount counts code points the same way the old test did. If it counts graphemes or rejects malformed bytes, the 40 limit quietly changes meaning, and fuzz inputs can carry invalid UTF-8. The banner skip, the 'l' filter, the tag stripping, the trailing-space trim and the refpt exemption all stay the same. Separately, I am renaming zipped's parameter from spec to entries, because the string is a list of archive entries split on "\n--\n". Existing corpora should keep passing both harnesses.